Tests that need a get request sitting pending on a channel each start it by hand and then wait for the driver to log a new pend. The cancel test does this today, and a new restart test needs the same setup. The tests need one helper in the PCI test fixture that returns the pending get, or tells the test that the driver never left it pending.

Today PciTest has waitPended(n), which waits until the log shows at least n "pend (" lines. The cancel test starts an AsyncIoctl for IOCTL_YEK_GET and then calls waitPended(1). That fixes the count at one, so it breaks when the test has already pended other requests. The new restart test needs the same setup. I'll add pendGet(h, b) to the fixture. It records the current pend count, starts the get on its own thread, and waits for one more pend than that.

The AsyncIoctl has to outlive the helper, so it returns a std::unique_ptr and the header needs <memory>. If the get is not left pending, for example when the channel already has something queued, pendGet returns null and the caller's ASSERT_TRUE catches it. The helper does not join or cancel the request itself. Afterwards, the cancel test and the restart test should both get a non-null pointer, find the channel's pIrp set, and see the get finish as STATUS_CANCELLED.